When a page's stored resolution is tiny and the caller asks for a much larger one (say a 2 dpi page read at 32767), the scale and crop filters compute a scaled side in single precision and convert it straight to a 32-bit int. A value beyond an int gives an undefined conversion and a garbage plane size or crop origin. Such a side should never produce a plane. Building the scale filter should fail instead. A crop origin beyond an int should land at the plane's edge. Scaling a cut that cannot be expressed should simply be skipped. Ordinary sizes must come out as before.

In InsertScaleFilter, when no exact width or height is asked and the current resolution is positive, newW and newH are oldW or oldH times want/cur, computed in float and cast to int32_t. InsertCropFilter does the same in three places. Its helper lambda computes scaledSize. The origin conversion divides x and y by the wanted-to-current resolution ratio. None of these checks the range before the cast. A hostile file with a very low stored resolution can push the float past 2^31, and the cast is undefined. The same arithmetic sits in PreCalcFilters, and positioning is being changed so that it refuses such a page (-6) and returns null. A shared helper, kmx::velloran::ScaledSide, does the range-checked computation. It returns false and leaves *out untouched when the result is no int.

I'll use ScaledSide here instead of a local clamp, so the page-level refusal and the filters agree on which sides fit. A side that positioning refuses should never reach the scale filter. If it does, InsertScaleFilter returns -1 rather than inventing a size. ScaledSide treats a stored resolution of 0 or less as ratio 1, and that leaves the side unchanged. This matches the old behaviour, where a nonpositive cur->hres or cur->vres left newW or newH at the old value. So I can drop the explicit `cur->hres > 0` guard without changing that path. In the crop lambda, haveRes is already known to be positive. An unrepresentable scaledSize just returns early, so no pre-scaling cut is made.

The origin is different. It is a position, not a plane, and refusing the whole crop over it seems wrong. One beyond an int lies past the plane anyway, so I clamp it to cur->width or cur->height. x and y are clamped to at least 0 just before this step, and both resolutions are checked positive. So the quotient is nonnegative, and only the upper bound of 2147483648.0F needs checking. That bound is exact in float. I also cast the current resolution to float explicitly instead of mixing int and float in the division.

A test should pin down three cases: a page stored at 2 dpi asked at 32767 is refused by positioning, a direct InsertScaleFilter call on such a plane returns -1, and a crop origin whose stored equivalent exceeds an int lands at the plane's width or height. Ordinary scale factors should give the same sizes as before, including the 1-bit width rounding in PreCalcFilters. Whether every caller of InsertScaleFilter handles -1 cleanly still needs a look.